The panel screenshot tool can only capture the main panel, and only after it has opened the stored port and read status from whatever answers there. The port dialog cannot be captured the same way, so pictures of it, for the README or for checking that group-box captions sit on their frame edges, have to be taken by hand. I want the tool to be able to save the port dialog as it first opens, without touching any port.

Today main takes the output path from argv[1] and requires at least one argument. It installs the look, builds a Program, calls Form_Load on the main form to open the stored port, waits for a status answer, and then saves form.grab(). Nothing on that path can reach the settings dialog, and the dialog should not need a projector at all. I add a --port-dialog switch that is accepted only as the first of two arguments. The output path then always comes from the last argument, and both modes save to that one path. In dialog mode I build a Form2 on program.engine(), show it, and save its grab. I return before Form_Load, so no port is opened. Showing the dialog before grabbing gives it a laid-out size on the offscreen platform. A bare grab of a widget that has never been shown could come out with the wrong geometry.

The argument check becomes stricter. Any count other than two is rejected unless it is the exact three-argument dialog form, and the usage line now lists the option. Before, extra arguments were ignored. A separate test in the port-dialog suite already checks caption placement in pixels, so this tool is only for looking at the result, not for checking it. Whatever script calls panel-screenshot for the README may need a second call to produce the dialog picture. That is probably tools/make-screenshot, and it still needs a look.